On some Wayland desktops the global hot key silently does nothing. The portal opens a session and answers the binding request with success, but it has not actually registered our shortcut. This happens because some desktops only take shortcuts named when the session is opened. The backend believes the key is bound and never falls back, so the person gets a dead hot key and no explanation. We want the shortcut offered to the desktop in a way those desktops accept. When the desktop still does not bind it, the app should notice, fall back, and tell the person once where to set the key themselves.

Today `PortalHotKeyBackend::rebind` calls `createSession()` with nothing. Only once `sessionCreated` arrives does it build the shortcut list and call `bindShortcuts`. After that it waits for activations. It falls back only on `failed` or when no session appears within kSessionWait. Nothing looks at what the portal reports as bound, so a desktop that accepts the call but drops the shortcut goes unnoticed.

I'll pull the list-building out of `sessionCreated` into a `shortcuts()` helper. I'll pass that list to `createSession` so desktops that register only session-open shortcuts get them, and still call `bindShortcuts` as before. I'll connect the portal's `bound` signal to a new handler. That handler ignores answers from other sessions or after fallback, then collects the preferred triggers of any requested id the answer lacks. If any are missing, it falls back and shows a notice naming them.

Unlike the other failure paths, I won't close the session here. The portal may still deliver activations later, for example if the person assigns the key in the desktop settings. So `fallBack` gains a Close/Keep choice, and the existing `failed` connection becomes a lambda using the default. The notice comes in as an optional callable parameter, so the backend stays testable and free of any notification dependency; null means silent. I'll also add `reachesHiddenProgram()`, true only while not fallen back. The X11 fallback grabs keys through XWayland and only sees them while one of our windows has focus, so callers can tell the person that.

The portal class needs `createSession` to take the list and emit `bound` with the ids; that still needs a look. In the tests, the recording portal must capture `openedWith`. A test should pin down that the session is opened with the same shortcut that gets bound. Further tests should cover that a `bound` answer missing an id makes `fellBack()` true without closing the session and shows the notice once, and that a complete answer leaves things alone.